The test sources and a few headers are formatted inconsistently. Some files break long lines early and others let them run long. Some write "} // namespace" with a single space and others use two. Trailing comments are aligned in some places and not in others, and includes are out of order. Every touched file then picks up unrelated whitespace churn, and reviews get noisy. The goal is for these files to match the project's clang-format style exactly, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

This file is a test fixture for the synth simulator's front panel. It holds a Kit_VirtualClock, a virtual scheduler, and a SynthSim whose send callback records each message with the clock's current time. The layout has drifted from what the formatter produces. The SynthSim member initialiser is split across two lines, but it fits on one line at the configured column limit. The expected-messages vector in the wire-time test packs two pairs per line. The PlayFrontPanelScript call inside EXPECT_TRUE runs past the limit. None of this is a bug. It is only formatting that disagrees with the tool.

I want the file to look exactly as clang-format would leave it, not merely tidied by hand. A hand-tuned grid, like the two-column table of expected messages, looks nice, but the formatter will undo it the next time anyone saves. So I accept its choices: the lambda initialiser goes onto one line, the expected vector is aligned one element per line after the opening brace, and EXPECT_TRUE breaks after its parenthesis so the script call fits. Protecting the table with clang-format off markers would be an option, but that adds exceptions for no real gain.

Because this is whitespace only, every value has to stay exactly as it is. That includes the reply offsets 960, 10960, 11920, 12880 and 13520, the message bytes, the script text with its comment line, its blank line and its indented note line, and the size assertions of 6 and 139. The streamed "<< error" still has to attach to the EXPECT_TRUE. Line breaks inside the string literal would change the script, so the literal itself must not be split.

The same pass runs over the other test files and headers. There it normalises the namespace-closing comments, reorders includes, joins some short inline functions and splits others, and realigns trailing comments such as those on SynthSimSettings. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no edits.